Tests for the new handle-based folder access have to put a real folder link inside a folder and check that nothing goes through it. Today the shared test fixtures cannot make such a link on every system: on Windows the standard library's symlink calls do not work here, and symbolic links often need a privilege the test run lacks. The fixtures also have no way to delete a tree that is too deep to remove by path, or to delete one holding links without touching what they point at. Both are needed so these tests run, and clean up, on Windows and POSIX.

The fixture file now only has internal helpers such as `treeName` and `readTreeInto`, kept in an anonymous namespace for building and reading package trees. Nothing in it makes a folder link, and nothing removes a tree without going through paths. The upcoming `Folder` and `FolderChain` tests need both. One places a link to an "outside" folder inside a held folder and checks that `openChild`, `makeChild` and `createFile` refuse it. Another goes `3 * FolderChain::kHeldWindow` levels deep, which is probably more than the path length a by-path removal can reach.

For making the link, POSIX is easy: `std::filesystem::create_directory_symlink`, with the error message passed back so the test can say why it skipped. Windows is harder. The library's symlink calls are not implemented there, so I call `CreateSymbolicLinkW` directly with the directory flag and the unprivileged-create flag (0x2). Some systems report success and create nothing, so I don't trust the return value. I read the link's attributes afterwards and accept it only if `FILE_ATTRIBUTE_REPARSE_POINT` is set. If that check fails and something was left at that name, I remove it with `RemoveDirectoryW` before trying the next route.

That route is a junction, which needs no privilege. I create an empty folder and write a mount-point reparse buffer onto it with `FSCTL_SET_REPARSE_POINT`. The buffer has the tag, then the data length (8 plus the path bytes), then offsets and lengths for the substitute name (`\??\` plus the absolute target) and the print name. Both names are stored null-terminated, and the lengths leave the terminators out. The folder must be opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Whichever step after making the folder fails removes it again: a failed open replaces `why` with its own error code, and a failed reparse-point call adds its error code to `why`. A junction is the right fallback rather than simply skipping, because a junction is exactly the kind of reparse point the code under test has to refuse. If both routes fail, the caller skips with the reason left in `why` and does not fail.

For cleanup I use the same handle-based walk the production code relies on, not `remove_all`. I open the root as a `FolderChain`, list the top folder, and enter the first child that is a real folder and not a reparse point. Every other item, a link included, is removed by name, so a link goes away and its target stays. When a level has nothing left to enter, I leave it and remove it by name from its parent. At depth zero I reset the chain, so no handle keeps the root open, and then remove the root with `platform::removeFolder`. Because the chain reopens levels it has let go of, the walk never builds a long path.

These two functions must be visible to the test files, so they go outside the anonymous namespace. I close the namespace before them and reopen it for `readTreeInto`. The header that test files include also needs their declarations. The Windows part needs `<windows.h>` and `<winioctl.h>`, guarded by `_WIN32`, and `<cstring>` for the buffer copies.

The tests using these helpers should pin down a few things. A link made this way is reported as a link by `Folder::query`, with a folder kind. It is never opened as a folder. Renaming a file onto a link replaces the link. The "outside" folder ends up empty. Deep trees built by the chain test should come down completely through the handle walk.